The simulator's Requests() decodes its logged request bytes with its own hard-coded Windows-1251 decoder. If the line encoding changes, or the rest of the code decodes line bytes another way, the test harness could disagree with the real driver. Requests should be decoded exactly as the real line decodes them.

Requests() reads the simulator's log and splits it on newlines. For each line it takes everything after the first tab and runs it through a local QStringDecoder for "windows-1251". The comment says why: texts cross the line in that code page. That knowledge then lives in two places, here and wherever the production code turns line bytes into QString. The LineText helper declared in LineText.h is probably that shared conversion, so I call it and drop the local decoder and the QStringDecoder include. Both sides then stay in step, and the comment only needs to say that the log holds the raw bytes.

The parsing stays the same: lines without a tab are skipped, and only the part after the tab is decoded. A test should pin down that a request holding Cyrillic text comes back from Requests() equal to the original string. I still need to confirm that LineText accepts a QByteArray and gives a QString with the same mapping.